The upload tests check many details twice. The happy-path upload test compares every request header value one by one, even though a wrong value would already show up as a server refusal, as a recorded violation, or in the stored file's metadata. Quota refusal has its own separate test, although it is just one more refusal case. The file also defines its own helper for copying a JSON object with one key changed, while other test files now use the shared one. The aim is a smaller, less brittle suite that still catches real regressions.

Right now the successful-upload test sends a file, then checks the header order of the final request and also compares each header value by hand: x-id, x-state, x-length, the two timestamps, the conflict policy, the content type, authorization, x-method, and the method-specific ids. It also checks the request path and HTTP method, checks the library id in the feasibility params, and, when only one request is made, checks for the "skipping file upload feasibility test" log line. To compare x-state it has to capture `libraryState` before the upload. Much of this is implied elsewhere. If a header value is wrong, the reference server refuses the upload or records a violation, and the test already checks that through the stored item's hash, modified time, id and state. The created time is the one value that only the header check covers, so I assert it on the stored item instead.

I keep the header order check. Ordering is something the server will not reject, so it is the useful part of inspecting headers. I also keep the feasibility params checks for fileSize, conflictPolicy and filename/fileState, since those do not show up in the stored file. I add a short comment explaining why per-value checks are unnecessary, so nobody adds them back later.

`quotaRefusalStopsBeforeTheBody` repeats the pattern that the data-driven `refusals` test already follows: set something up, upload, expect one error, expect no file on the server. I make it one more row, "quota: refused before the body", with setUp "quota" and error brindlex.QuotaExceeded. For this row the content has to be big (102400 bytes), because a tiny file would probably skip the feasibility probe, and then quota would never be checked at that step. The setUp patches the tenant quota to 1000 and the teardown resets it to null. The quota-specific checks stay attached to that row: the request log holds only "jsonrpc FileSync.canCreateFile", which proves no body was sent, and the canUploadFileFinishedSlot log line appears. Because the request log now matters, I clear it after setup for every row. That ordering is important, since the admin PATCH and role PUTs should not appear in the log.

Next, the old standalone test compared `finishedErrors` with `completed`, while `refusals` only checked that `finishedErrors` had size 1 for the invalid-token rows. I make the stronger equality check apply to every refusal row. That covers the quota row and also tightens the other rows: each refusal must report its finished error exactly once, and it must be the same error.

The local `with` helper goes away in favour of `testsupport::with`, which another test also imports through a using-declaration. I need to check that the shared helper has the same signature, meaning it takes the object by value plus a key and a value, so the existing `with(ok, "status", 404)` rows still compile unchanged. `lastTotal` in `Upload` is not read anywhere, so I drop it and leave the progress lambda's total parameter unnamed.

The tests should then pin down the following. A successful create or update stores the right content hash, created time and modified time, and sends the headers in the expected order. A quota refusal stops after the feasibility call, leaves no file, and reports QuotaExceeded exactly once. Every refusal reports its error once, through both signals.